The PLOT paragraph quietly accepts values it cannot use. An unknown word for XSCALE or YSCALE, such as CUBE or LOGS, silently becomes a linear scale. A STATISTICS word other than COR, REG, LINE or TILE, such as MEAN, is dropped without a word. A minimum above its maximum, for example XMIN = 5 with XMAX = 1, is kept and leaves the variable with no range to plot.

Each of these should be reported in the listing as an error in the named PLOT command, quoting the offending value. For a scale, the message should list the allowed scales. For a minimum above its maximum, it should give both numbers and the variable. The run should then go on with the defaults: a linear scale, and no bounds for that variable.

Today `Reader::scale` compares the first value of the command against `kScales` and falls through to `return 1` without saying anything. In `Reader::run`, the STATISTICS loop sets `lp_` for words starting with COR, REG, LINE or TILE and ignores anything else. `Reader::bounds` copies `lo(2, i)` and `hi(2, i)` into the variable's column whenever they are set, even when the minimum is above the maximum. All three outcomes are defaults or dead values the user never hears about.

The code already has `command_error`, which presumably writes the "*** ERROR IN THE ... COMMAND OF THE PLOT PARAGRAPH." heading, so I will call it at each fall-through.

For scales, the key passed in is the short form ("XSCA"), so I map it to XSCALE or YSCALE for the message. The second message line says a linear scale is used, and the value returned stays 1.

For STATISTICS, I add a final else branch that quotes the word. Since matching is by prefix, spellings like CORRELATION are still accepted.

For bounds, I check in the per-item loop, before the copy into column 1. Only when both entries are set and `lo(2, i) > hi(2, i)` do I report the pair through `value_text` and reset both to `big_` and `-big_`. That way neither limit is used, and the copy below does nothing. The variable name comes from `w_.names` when `k` points to a real variable. Otherwise the " OF name" part is left off. The error is filed under `lo_key`, so a YMIN/YMAX clash reads as an error in the YMIN command.

Only the offending item is refused. With YVAR = B, C and YMIN = 0, 2.5 and YMAX = 9, 0.5, B keeps its bounds of 0 and 9, while C's are dropped.

The test should run each bad case through a plot table. It should find the heading and the value lines in the listing. It should check that the first row's scale entries, probably at positions 10 and 11, are still 1. It should also check that every variable's minimum and maximum remain unset at `kM` and `-kM`, except B in the YMIN case. Both a one-line scale report and a wrapped two-line message are worth covering.